On the partition-manager options page of the wizard, the size and free-space rows look wrong. The label column ("size", "free") takes more width than its text needs, so the labels do not sit right next to their values, and the value texts also behave like wrapping paragraphs rather than single lines. The label column should be only as wide as its longest label, with the labels right-aligned against the values and each row kept to one line.

In CreateControls, every text on the page comes from the `text` helper, which builds an ICBSTextWidget with the third constructor argument set to true. The label column (sizeLabel_, freeLabel_) and the value column (sizeValue_, freeValue_) are built with that helper too. For the labels the helper is passed kAlignEnd, and the labels are also added with kAlignEnd. That flag probably makes the widget wrap and take whatever width its layout gives it. So the labels vertical layout does not shrink to its content, and end-alignment inside a column wider than the text does not put the labels at the edge next to the values. Aligning the text inside the widget cannot fix the column width. The widget's own size is what has to change.

I'll add a second helper, `line`, that passes false for that flag so the widget is a single line sized to its own text. I'll use it for both labels and both values. The labels keep kAlignEnd on AddChild, which now places the narrower widgets at the column's right edge. The values keep SetExpanding(true, false), so they still fill the remaining width. Because `text` no longer needs an alignment parameter, it can drop to kAlignStart only. Its other callers need a check to confirm none passes an alignment. A check of this page should confirm the label column matches the longer of the two labels, with both labels right-aligned, and that long values do not wrap.